Opening a video and asking for a frame can block the interface forever. This happens when the file sits on a disk or network share that hangs, or when the path names something that is not a regular file. Intra-only material such as MJPEG, DV, FFV1 or uncompressed video should never be slow to step through, yet today the requested frame can queue behind background decoding. Prefetch also takes only one frame at a time.

I want every open and every frame to come back in bounded time, with either the picture or a clear error. Frames that are merely being prepared should not pay for colour conversion. The interface must stay responsive whatever the storage does.

Today the video source interface is small. frame(n) blocks until the worker thread has decoded picture n. prefetch(n) hints at a single frame. The options carry only a cache size and a decoder thread count. Nothing limits how long opening or a frame may take. If a read stalls on a hung mount, the caller waits indefinitely, and the interface thread is that caller. The error list has no way to say that the storage stopped answering.

The fix at the interface level is to give VideoSourceOptions two limits, openLimit and frameLimit, as std::chrono::milliseconds, which needs the <chrono> include. Opening defaults to a minute and a frame to twenty seconds. A new VideoError::TimedOut is returned when a wait passes its limit and the read is broken off. I also widen the NotReadable comment to mention named pipes. The implementation opens only regular files itself rather than handing the path to FFmpeg, so a FIFO gets a clear NotReadable error. The words shown to the operator for these errors probably need a look so that TimedOut gets a message.

Two further needs shape the rest. First, conversion to a QImage is costly and should happen only for a picture actually shown. So I add decode(n), which blocks like frame() but leaves the picture unconverted, and returns a FrameStatus holding the error and detail without the image. A later frame(n) then costs only a lookup plus the one conversion, and the image is kept with the picture. Second, prefetch becomes a range, prefetch(first, last) in either order, and is documented as never delaying what the interface waits for. I keep a non-virtual prefetch(n) forwarding to (n, n) so existing callers still compile. Implementations must override the two-argument form. Any code that overrode the old single-argument one has to change.

For intra-only video with a complete index, the header should say that the calling thread decodes the frame's chunk directly instead of waiting behind the worker. Tests should check that prefetched ranges give exactly the right frames across codecs, including FFV1 with keyframes between dependent pictures. They should check that a small cache still yields exact frames for more than one video. If possible, they should check that a named pipe reports NotReadable rather than hanging.